The plan view and the cross-section are still not painted: the map painter only records that it was called. It should draw the grid outline, the boundaries, the scale bars, the labels, the velocity arrows and the scalar contours. It should also show the measured velocities from the file verify as arrows. Without this, users cannot see a computed flow field.

Today plotmap is a stub that logs its own name, so modes 0, 1, 5 and -1 paint nothing. To make it real, the new painters need state shared through the UI state header. One piece is a label buffer that every text of a picture is formatted into. It holds at most 99 characters and the closing zero, and the painters write it with snprintf bounded by PLOTLABEL_SIZE. The other piece is the measured profiles of the file verify. The arrow painter draws them in the plan view as thick black arrows on the same scale as the computed velocities. I declare nverify, verifypoints, verifypos (x, y per profile) and verifydata (level plus two values per point). They are sized by named constants: 90 profiles and 32 point slots, of which at most 31 are used. They are defined zero-initialised next to the other globals.

The reader of the verify file probably has to fill these arrays and respect the bounds, and that still needs a look. The window test no longer sees plotmap in the call log. Instead it checks that the window text becomes "NORUK for Windows 1.1" for the modes that go to the map painter, and it clears that text before each case. The test should also show that, with no grid yet, the painter draws nothing more than this.